Game code and tests currently read and write the animation's public `playing` flag directly. Enemies, bats and tests each reach in to set it false or to check it, so nothing guards the clip's segment state, and the field's meaning (started, reached its end, or cut short) is spelled out in only one comment. The wanted outcome is a small named way to ask whether the segment has ended and to end it early, with the flag itself no longer public.

Right now `playing` is a public member of `Animation`. `play` sets it, `advance` clears it at the end frame, and `posing` reads it. Outside the class, `Bat::restartFinishedSegment` and `Enemy::step` read `clip().playing` to decide when to start the next segment. `Bat::setState`, `Enemy::wake`, `Enemy::enterHitState` and `Enemy::walkStep` write `clip().playing = false` to cut a segment short. Callers only ever do two things: ask whether the segment is over, and stop it where it stands. Nothing outside the class ever sets the flag true, so a plain getter and setter would leave more power in callers' hands than they use.

I'll move `playing` into the private section and add two inline members. `segmentEnded()` returns `!playing`, matching how callers phrase the check: "start the next one when it ended". `endSegment()` clears the flag and leaves the pose where it is. The edge cases stay as they are: a fresh `Animation` with no segment reports ended, an empty segment ends at its first `advance`, and `posing` still covers a model without a clip. Every caller and test has to switch over. The tests should keep pinning down that a played segment is not ended until its end frame, and that an ended segment keeps its pose under further updates.